Every screen loads its pictures by spelling out the full ":/assets/…" resource path itself, so how the artwork is stored and linked is hard-coded in many places. I want every picture fetched by its file name alone through one shared lookup, so that the artwork's packaging can change in one place while pages, dialogs and tests keep working.

Right now MontarPaginas builds Image1 from QImage(":/assets/Image1.png"). GuardarFigura builds each hidden figure from ":/assets/%1.png" with the figure's name filled in. The other pages, the moldura, the dialog and the tests each repeat the same prefix. That ties every caller to the images sitting under that resource path. I am adding a small shared helper, declared in figuras_embutidas.h, that takes only the file name and returns a QImage. Each call site then passes just "Image1.png", or "%1.png" filled with the name, and the prefix lives in one spot. A per-file constant for the prefix would still leave every unit building resource paths, so one function is the better fit.

Callers still get a QImage, so SetPicture stays untouched. The helper must still return a null image when a picture is missing, because at least one caller falls back to a plain fill when the image is null. The existing tests, which require that Imp.bmp and dlgImp.bmp load non-null and that Imp.bmp is 650×198, should keep passing through the helper. Those tests pin down that the lookup resolves the same files as before.